When I type a number into a ship grid cell, a "," meant as the decimal mark is refused, because the cell takes only ".". Users on comma keyboards should be able to type "4,5" and get 4.5, the same value a pasted row gives.

The grid delegate's createEditor gives number columns a QLineEdit whose QRegularExpressionValidator allows only an optional sign, up to nine digits, and an optional "." with up to nine more. A comma fails that pattern, so the key does nothing. The fix should not widen the regex to allow ",". Then the comma would stay in the text, and the value would probably be misread later, since the C locale takes "," as a thousands separator and would make 4,5 into 45. The shared number-edit header now has AcceptDecimalComma. It wraps the box's current validator, turns "," into "." and then calls the old rule. So I call it after setValidator, and the digit limits and the single-point rule stay as they are.

Order matters: if I call it before the regex validator is set, the wrap has nothing to wrap. The edge cases a test should cover are these. Typing "4,5" shows and commits "4.5". A comma after a "." is refused as a second point. Text cells are not touched.